The command-line PDF output goes through Qt's PDF writer, which paints the report onto a QPainter at 600 pixels per inch. We want PDF export to use a writer of our own that builds the document directly. It should keep the paper size (letter or legal), the orientation and the document title. It should compress page content and subset and embed fonts so text can still be searched and copied. If a font is not installed, it should say so clearly, and it should never leave a broken or half-written file on disk.

Today PdfFilePrinter derives from FilePrinter and lives in the Qt file printers. startDocument creates a QPdfWriter with a QPageLayout of Letter or Legal paper, portrait or landscape and zero margins. It sets the title and the "Tamblewin" creator, then begins the shared QPainter and QtSurface. newPage calls writer_->newPage(). endDocument stops painting, then checks with written(path_) that the file exists. abortDocument removes the file. Nothing beyond "Cannot write" explains a failure, and the output is whatever QPdfWriter makes of painter calls.

I am taking the PDF printer out of this file entirely, along with the QPdfWriter, QPageLayout, QPageSize and QMarginsF includes and the forward declaration in the header. It moves to output/pdf, with its own document object and surface, and no longer inherits FilePrinter or uses QPainter. The header comment also has to change: it should say this file covers PNG and SVG only and point to the new header. The geometry comes from sheetGeometry at kPixelsPerInch, and page sizes are converted to points at 72 per inch. Because the new printer is not a FilePrinter, the benchmark's run lambda has to take the printer generically. Other users of PdfFilePrinter probably need their includes updated; that still needs a look.

The edge cases are these. If endDocument finds a missing font, it must fail with the font's name and remove the file. If finish() fails, the file must be deleted. The destructor and startDocument must abandon a document that is still open. A test should check that letter and legal, portrait and landscape give the right page boxes in points. It should also check that the title is set, that several newPage calls give that many pages, and that every failure path leaves no file behind.